The tests that fake an older shop's database stop working now that the schema has moved on. They drop only the tables and columns of the earlier steps, so the sales additions (line prices, payment, refunds) stay behind. Those tests must rebuild a true older schema so that the upgrade path is really exercised.

In this shop-upgrade test, the older shop is made by writing a row of goods and then running hand-written DROP and ALTER statements. These remove cancelled_sales, payments.refunded, idempotency_keys.request_hash, pin_failures, goods_prices, goods_removed and the goods_version index. The newest schema also has refund tables, the orders indexes and the new columns on orders and order_lines. Nothing removes those, so the "older" database still carries them. The upgrade then probably trips over objects that already exist, or it tests a shape no real shop ever had.

I could add those drops to each test by hand. The same undo is needed in the goods sync and repeated-request tests as well, on both engines, so I call the shared withoutRefundsSql() helper first. It runs before the older drops, which peels the schema back newest-first, and it leaves the version number to each test. The test should still confirm that the water row survives the copy and the upgrade.